When a service fails to start, the application should exit with status 101 and print the complete cause chain on standard error. For example, the store failing to read settings.json because of a permission error should appear as one line. Without the whole cause, users cannot tell why start-up failed. This behaviour needs a regression test.

The window test fixture already launches the real executable through Program with program_environment() and waits for lines or an exit. Nothing yet covers a service whose initialisation fails. That error has to travel out to the exit code and to standard error without losing its inner causes. The message should read "error while running the application: failed to initialise the store service: Failed to read settings.json: Permission denied (os error 13)" followed by a newline, and the process should end with code 101. A separate start-up test already checks 101 for the missing-display case, so this uses the same convention.

A reliable failure needs a purpose-built program, CORVELLAN_FAILING_SERVICE_PROGRAM. Whatever defines that target probably needs a look, as does the build wiring. The test should assert that the process exits within 60s, then check the code, then search standard error for the whole joined line. Matching the whole line pins both the order of the causes and the ": " separators, and it fails if any layer drops its context.